Load Styles sends its style groups one at a time from a timer, but the output cannot tell that these dumps belong to one run. It therefore cannot keep the rests between them or know they go together. Each run's groups should carry a shared identity, so the output treats one Load Styles as one transfer.

Today CommLoadSty_Click in frmArrNew resets styTxIndex_ and styTxFailed_, starts TxWait and the timer, and on each tick calls TxSty(styTxIndex_, Tag). TxSty builds the group and sends it through MidiTxSysExSent. Nothing in the header tag ties one group to the next. Per the output layer's description, the output keeps the rests between dumps of one run only when they share a transfer number, so these groups are probably handled as unrelated dumps. I want a number taken once per run with MidiTransferNew when the send starts, held in a new styTransfer_ member, and passed to every TxSty call. TxSty clears MidiHdrTag and sets its transfer field before sending. Taking a number per group would defeat the grouping.

frmArrU has the same timer-driven loop and needs the same edit. Another header in the project also gains a styTransfer_ member, and its form probably needs the same treatment. I still need to check that form. A test should send style groups under one transfer with other traffic handed in between. It should check that each group arrives whole and in the mode of its time, and that later selects read after the right group.